In strict mode the simulator refuses to reply whenever the PC end's data bits or parity differ from the module's. A Linux pseudo-terminal always reports 8 data bits and no parity, though, so valid setups get rejected. The check should compare only what the pty really keeps, and the log message should report only that. Separately, line timings should be computed exactly, so that exact cases come out exact.

Today linesMatch compares baud, data bits, parity and whether the stop bits are one or more. The peer settings come from the pseudo-terminal, which always reports 8 data bits and no parity. So a module set to 7E1, for example, never matches in strict mode, and the log line prints a describe() of data that means nothing. I'll narrow the comparison to rate and the stop-bit class. I'll add a describeRateAndStops helper so the "no reply" message states only what was compared. The header comment needs to explain the pty limitation.

Timing uses characterTimeMs as a double, then multiplies and calls ceil. Float error can push an exact value such as 15 characters at 300 baud up past 500. Counting in half-characters with integer ceiling division fixes this. The 3.5-character frame gap becomes 7 half-characters, and the reply schedule uses twice the character count. Zero baud still yields 0. Tests should pin the 500 ms case and show that strict mode ignores data bits and parity.